The update tests decide whether a register holds the central's copy in several different ways, and none of them checks every column. The product check compares only a count, the key sum, the price sum and a checksum of descriptions. The user and profile check is a separate hand-written query in the faults test. A copy that drops or garbles a column can still pass. The tests should all use one check that compares every column the copy fills, and when it fails it should say which table and which row differ.

Today the faults test's expectCopied has two branches. For Table::Usuario it runs its own CRC32-over-CONCAT_WS query on cadusuario and cadperfil and compares the results by value. Anything else falls to registerProducts against centralProducts, which reduce cadprod to a count, SUM(codprod), SUM(punit) and a CRC32 of descricao. severalRegistersOneKilled uses the same weak pair. Other test files have their own versions: a productsDigest in the input test and the same fixture pair in the CLI and history tests. So the same question gets a different answer in each place, and a wrong cost, tax code or date on a register would go unnoticed.

The fixture now gives one function for this, copyDifference(host, tables). It defaults to cadprod and returns an empty string when the register matches what the copy promises for every column. I could move the users query into the fixture as one more special case, but that keeps the split and still compares only checksums. A single comparer that applies the copy's own rules is better, because it yields a readable first difference. Those rules are: NULL text becomes "", a NULL number becomes 0, a date keeps only the day, and a NULL date becomes day zero. It also fixes the type mismatch the old comment worked around, since values are compared as text. expectCopied becomes one QCOMPARE of copyDifference(host, tablesOf(copy)) with an empty string. I still need to check that tablesOf maps Usuario to both cadusuario and cadperfil.

In this file the using declarations switch to copyDifference, and severalRegistersOneKilled checks reg1 through it. The other test files move to it as well. The tests should pin down that every column matches after each kind of copy, not just an aggregate.